Card saves are about to be written through a temporary file beside the real one, then renamed into place. The temporary's name is longer than any card file name. A save folder that passes today's startup room check could still refuse every save later. Startup should reject such a folder up front.

Today HostInitStorage compares strlen(directory), the "/bu00/" segment and kTeskCardFileNameMax against kTeskCardPathSize, and refuses the folder when the sum reaches the limit. Card files are moving to a whole-or-nothing replace. The bytes go to "." + name + ".tmp" in the same card folder and are then renamed over the target. That temporary is five characters longer than its card file name. A directory that fits the name with nothing to spare would then fail on the temporary, at the first save rather than at startup. Tesk now exposes kTeskCardTemporaryNameMax as the longest name it writes there. So I check against that constant and pull in the header that declares it. I could hardcode "+ 5" here, but that would drift if the temporary's form changes.

The boundary test has to move by five. It uses a 4,095-character limit. The longest state folder that passes drops from 4,058 to 4,053, and 4,054 must be refused with the stderr message. The test comment should say that the temporary of a 20-character name is 25 characters.